The browser program in the settings may be any Windows .exe. Today that is enough for it to be started, so a non-browser such as cmd.exe, given something like "/c …" in the browser arguments, would simply run whatever those settings say. Only a real Chromium-family browser (Edge, Chrome, Chromium, Brave, Vivaldi, Opera) should be started. Anything else should be refused before any process is created, with a German message that says why: its version details name no such browser. Linux browsers run under Wine should keep working as before.

Right now `OpenChromium` asks `IsBrowserProgram` whether the configured path can be started. That accepts two cases. One is a Linux program, which `IsLinuxProgram` judges partly by a "#!" head. The other is any file ending in ".exe" whose first bytes are "MZ". Everything else goes to `RaiseNoBrowser` with `kBrowserNoProgram`. The .exe test only rules out batch files and documents. It says nothing about whether the executable is a browser, so cmd.exe, or any program of ours, passes and gets the user's browser arguments handed to it.

The only thing a Windows executable says about itself without being run is its version resource. So I read that resource and look for a family name in it. I read the first translation listed under \VarFileInfo\Translation, then query ProductName, FileDescription, CompanyName and OriginalFilename under \StringFileInfo\<lang><codepage>\. Each value found goes into a list of narrowed strings. The length VerQueryValueW reports counts the terminator, so I drop one character. I skip values that are missing, null or empty. When the size call returns 0, the info call fails, or the translation block is shorter than one entry, I return an empty list, and the program is refused. That is the right outcome for something with no version resource. I bind the three version.dll entries through `SystemEntry` from SystemLibrary_win.h. That probably keeps the link setup as it is and loads the DLL from the system folder.

The matching itself belongs in BrowserChoice as `NamesChromiumFamily`, next to `KnownBrowsers`. It is pure string logic, so it can be tested without Windows. It lowercases each text with `ascii::Lower` and looks for "microsoft edge", "google chrome", "chromium", "brave", "vivaldi" or "opera". A match counts only when no ASCII letter or digit sits directly before or after it. Plain substring search would let "Microsoft® Windows® Operating System" pass as Opera. The word boundary also rejects names like "Chromiumoxid" or "Braveheart". I keep to the version resource and do not trust the file name: renaming cmd.exe to chrome.exe must not be enough. OriginalFilename is still in the list because it is one of the texts the resource carries.

`IsBrowserProgram` becomes `WhyNoBrowser`, which returns an optional reason. That way the caller can give a different message for "not an executable at all" (`kBrowserNoProgram`) and "an executable whose version texts name no family browser" (a new `kBrowserNotChromiumFamily`). The new text lists the six names and states that Rovandel2 does not start it. Linux programs return no reason before any other check. Only Wine starts those and they carry no PE version resource, so checking them would break that route. `OpenChromium` calls `WhyNoBrowser` first, before the profile folder is made, so a refused program leaves nothing behind.

Some things are left to look at. `NamesChromiumFamily` has to be declared in BrowserChoice.h and pulled in here. The matched names should stay consistent with whatever `KnownBrowsers` lists. Opera's version texts may read "Opera Internet Browser", which the word match accepts.

There are two kinds of test. A unit test for `NamesChromiumFamily` feeds in typical texts for each browser, including an empty product name beside "Google Chrome" and an upper-case "VIVALDI", and each must be accepted. Texts from cmd.exe, from Firefox, the near misses above, and an empty list must all be refused. An integration test calls `OpenChromium` on the system's cmd.exe and on our minimal.exe with "/c exit" as arguments. It expects an `AppError` whose description contains "keinen Browser der Chromium-Familie". It also checks that the number of processes with that name is the same afterwards, so nothing was started.